When SCL and SDA are swapped at the command line, the decoder can report the capture as undersampled. That points the user at the sample rate when the real cause is the line assignment. The tool should recognise swapped lines and tell the user that, not give the undersampling advice. To do so it also has to measure SDA's shortest pulses, not only SCL's.

Today the run measures only SCL's pulses. SessionFeeder calls mScl.Edge only for the SCL slot, and PluginRun keeps a single SclPulses. With swapped lines, SDA's changes land near SCL's fall and share samples with it, so UndersampledWarning fires and hides the real problem. To tell a swap from undersampling, I need the shortest high and low of the chosen SDA as well. If the chosen SDA changes more often than the chosen SCL and neither line has a pulse of a single sample, the clock is almost certainly on the wrong line.

So I generalise the class to LinePulses and give it a Shortest() helper. PluginRun holds both mSclPulses and mSdaPulses, and the feeder routes edges by slot. Each pulse counter is seeded from its channel's initial level. Scl() keeps its name and Sda() is added beside it, and RunReport carries both. The check must return false when any byte was decoded or when plan.scl equals plan.sda. Tests should build I2C at a known clock, swap the lines, and pin that the swap is reported with no undersampling warning.